Several faults in the order entry form need fixing. Closing the terminal while an order request is still running can hang: the form waits for a request that may itself be waiting on the UI thread, for example for the proxy dialog. The user is then never told what became of that order. A cancel form sends a second cancel when OK or Enter is pressed again. Orders on BSE-CDX cannot be modified or cancelled. Lots, quantity and disclosed text such as "1,000" or "1.5" is quietly cut down to a number instead of being refused. An order whose security has left the security file opens nothing, without saying why.

Today the destructor and `WaitForRequest` both do a plain `m_worker.join()`. That is wrong at shutdown. The order thread can be blocked waiting on the UI thread, for a message box or the proxy dialog. If the UI thread then joins it, neither side can move. Even when nothing blocks, a reply that lands after `DestroyInstance` goes to a form that is already gone. Also, `cb.finished` and the margin post each call `WaitForRequest` from inside a callback that the thread itself posted. That join is only harmless because the thread is almost finished.

I want every request to carry one shared record. It holds done, closing and reported flags plus a cancel token. The order path and the margin query both get one, and both start through a single `startWorker` that sets done when the body returns.

`WaitForRequest` never joins blindly. It serves the UI thread with `ui::UiThread::pumpUntil` until done is set, bounded at 4000 ms. If the thread is still running after that, it is detached and logged. Since a cancelled exchange should end at once, the bound is only a safety net.

`CloseInFlight`, called from `DestroyInstance`, sets closing and cancels if the thread is not done. It then waits as above. If an order line was in flight and its outcome was never reported, it writes a plain "Order status unknown … Please check the Order Book" message to the log and the message bar. The destructor itself must not wait at all, because it can run while the thread is waiting on this very thread. So it cancels and detaches a live thread, and joins only a finished one.

Several smaller guards follow from this. The closing flag also stops `stateUnknown` from refreshing the order book, and stops the margin reply from showing its box. `UninstallOrderEntry` has to destroy the form before it clears the message sink, or the unknown-status line has nowhere to go. I am dropping the `WaitForRequest` calls inside `finished` and the margin post, because a pumping wait inside a posted callback invites re-entry. The next request start already waits; `CalculateMarginRequired` does, and the order path probably does too, which I should confirm.

The double cancel is simpler. Once a mode 3 request is started, `m_bHoldOk` is set and `OnOk` returns early on it. OK stays disabled after the reply, so every path to OK is blocked: a click, Enter, or a direct call. Cancel stays enabled, so the form can still be closed. Reopening the form resets the hold.

For input, `strtol` accepts a leading number and ignores the rest. I will use a whole-number parser and refuse anything else. Lots that give a quantity above 999,999,999, the box's nine digits, produce an empty quantity. OK and validation then reject it through `quantityRead` and `disclosedRead`. An empty disclosed box still means zero. Validation needs to keep the commodity disclosed product within int, and margin treats bad text as zero quantity.

BSE-CDX is added to the exchange combo as code "CB", placed before MCX-CM. The code table in `selectExchangeOf` has to follow the same order, with its loop bound raised to five. When `fillFromStore` cannot find the security, it now names the order number, the token, the exchange and what the user tried to do, both in a box and in the log.

Tests should pin these down. A cancel followed by OK, Enter and a direct `OnOk()` sends exactly one cancel, and leaves OK disabled and Cancel enabled. Closing with a reply delayed by a minute, and closing while a proxy prompt waits on a busy UI thread, must both finish and put the unknown-status line on the bar.